A repeatable choice option currently starts empty, so an option where several choices may be given has no way to supply default values, unlike the repeatable text option. I want multi_choice to accept default values, for example ["a", "b"]. They should apply when the user gives none, and help should list them when defaults are set to be shown.

Right now multi_choice builds its slot as an empty shared vector, and the only extra control it takes is ignore_case. The multi_text declaration already takes a defaults vector that defaults to empty, so the choice variant is the odd one out. The simplest fix that matches the existing API is a trailing defaults parameter, placed after ignore_case with an empty default so current callers still compile. The slot is then seeded from it. When opt.show_default is set and the defaults are not empty, shown_default becomes the defaults joined with ", ".

I need to check that the accept callback replaces the slot contents rather than appending to them. Otherwise the user's values would pile onto the defaults. I also need to decide whether defaults are checked against choices. As written they aren't, so a bad default passes through silently.

Tests should pin down three things. With no arguments, the slot holds the defaults. With arguments, the given values replace the defaults. The help text shows the joined defaults only when show_default is on and the list is non-empty.